The password gate keeps its own private copy of the password file's name, file number and record length. The same facts about the books are also written out separately in other programs and in the benchmarks. The gate should take them from one shared description of the books' format, so that these copies cannot drift apart.

Today `password_gate` opens the password file through `open_on_drives`, using three local constants: the name "TLYPASS", file number 1 and record length 29. Other programs repeat this pattern. The parameter and control readers keep their own names and lengths, and the benchmark bench hard-codes 29, 87, 95, 100 and 576 next to letter strings for each record's fields. `ledger/books_format.h` is where these facts are being brought together, so this file should include it. It then drops its local constants in favour of `kPasswordFileNumber` and the ledger's password file name and record length. Only the password-file constants go. `kMaxUsers`, `kEntryLength` and `kAttempts` describe how the gate behaves, not the file layout, so they stay here.

The values must not change. The ledger's password file name, record length and file number have to match what this file used before: "TLYPASS", 29 and 1. That is worth a quick look. The other programs and the bench move over at the same time. The existing tests of the password gate, which open the file and run step 400, should pass unchanged.